The velocity graph under the distance chart only works with the main window and the built-in velocity profiles. It reaches into the form for the distance chart and reads the exact curve from a profile number. Its time axis is also taken as whatever range the chart already has. A trip that is not one of the profiles, or that has no exact velocity, cannot be shown properly. The graph should follow the simulation's current trip: its time axis should cover that trip's time span, and the exact curve should come from the trip. When the trip has no exact velocity, the graph should draw no exact curve at all.

Today VelocityGraph holds a TForm1& and reads what it needs straight off the form. It copies its zoom, frame, fonts and axis caption from FForm.RC1. It parents its chart on the form. In addExactCurve it takes FLast.Profile and calls tripProfileVelocity and tripProfileVelocityJumps with it. In redraw it reads the end of the time axis from its own chart's Scale1X before anything has set that axis. So the graph is tied to the main form's type, and the exact curve is tied to the profile table. The time axis is simply whatever was left on the chart.

The main window is moving to a Simulation object that owns the trip and the measurement. TForm1 now asks FSimulation for the times and distances, and its UpdateDisplay fits RC1's time axis to the trip's timeSpan. The velocity graph has to work the same way. Its time axis should come from the trip, and its exact curve from the trip too, not from a profile number carried in the measurement.

I want to hand the graph only what it uses: the window to parent its chart on, the distance chart as a const reference for look, zoom and caption, the Simulation for the trip, and the texts. Handing it TForm1 again, or the whole window bundle that StudyTools receives, would keep the dependency I am trying to cut. The narrow references also let a test build the graph against a plain TForm and a stand-alone chart. The Measurement struct leaves this header for its own measurement.h, since the simulation now produces it.

In redraw I call fitTimeAxis on the graph's chart with FModel.trip().timeSpan() inside the SetSuppressPaint bracket. Only after that do I read RangeHigh. Reading it first, as the code does now, would use the previous trip's range. The fit mirrors what UpdateDisplay does for RC1, so the two time axes still line up. addExactCurve already walks from RangeLow rather than 0, so a span that does not start at zero is covered. I should check that the trace and average code do not assume a zero start anywhere.

Not every trip has an exact velocity, so trip.exactVelocity returns an optional. I test it at the span's Start and return before setting colour or width if it is empty. Then a trip without one adds no curve, rather than a flat line at zero. Inside the loop I still unwrap with value_or(0), in case a trip yields nothing at some interior time. The jumps come from trip.velocityJumps(). The loop keeps splitting each minute-long segment at a jump, and evaluates kLeftOfJump before it so the two sides of a jump are not joined.

Outside this file, StudyTools constructs the graph from its window's Parts.Window, Parts.Chart and Model. The header needs forward declarations of Simulation and TForm in place of TForm1. A test should pin down several things. First, the graph's time axis after redraw matches the trip's span, including a span with a non-zero start. Second, the average segment runs from t1 to t2. Third, a trip with an exact velocity yields green segments split at each velocity jump, with no segment crossing a jump. Fourth, a trip without an exact velocity adds no green lines while the trace still draws. Finally, the axis caption and zoom follow the distance chart that was passed in.